Result and input fields handle selection and copying poorly. A double click on a value such as 1875.16 or 1e-5 selects only one "word", so the user gets half a number. A Copy in a read-only result field with nothing selected copies nothing, although the user plainly wants the value. A long value like 0.0000000000000010197 is clipped by a narrow field, and there is no way to read it whole. These behaviours should be the same in every front end: whole-number double click, whole-text copy from result fields, and a tooltip showing any clipped text.

Today the edit model holds the text and handles user edits and pastes. The word-break rules for double click, what Copy takes, and which tooltip appears are left to the native control. The native control breaks on the point, the sign and the exponent letter, copies only an explicit selection, and knows nothing about a value being clipped. Each front end would have to rebuild these rules separately, so I want them in ElEdit as plain queries the views call. They can then be tested without a window.

For the double-click span I reuse ClassifyNumberText. If it does not refuse the text, the whole text is the span. That covers partial numbers such as "-" and, as the tests expect, "1 e 5" with its blanks. Otherwise I take the run of blanks or non-blanks holding the character at the position. At the end of the text I use the character before it, by clamping to size-1. An empty text gives an empty span. Spans are in bytes, which matches Windows-1251 text, so I need a small comparable TextSpan type.

Copy clamps a negative start to 0 and a length past the end. An empty result means nothing to copy in an editable field, but a read-only field returns its whole text, because a click in a result field leaves no selection. A non-empty selection stays the user's choice, even in a read-only field. For the tooltip, only the view can measure whether the text is wider than the field. So the model takes a textCut flag and returns the whole text when it is set, and the control's own toolTip otherwise. On Windows the EditView measures the text against EM_GETRECT, draws cut marks, and reapplies the tooltip whenever the model changes.

The tests should pin down these cases. Double click in the middle of a number and after its last digit, a leading minus, a text that is only "-", the empty text, and a non-number at a word, at a blank and past the end. Copy with read-only and editable fields, an empty selection, an overlong selection and a negative start. The tooltip in both states, including a Windows-1251 own tip that a cut must override.